The main frame still uses the old flat include paths, but the sources now live under separate core and gui trees. It also registers commands by bare numbers (32778, 2220, 57680, …) and builds settings section and key names by hand for the splitter sizes and the dock layout. That is hard to read and can drift from the ribbon and the tests. The frame should use the shared named command ids and typed settings keys, and keep the values already stored by users. Destroying the frame must not leave a stale global frame-services pointer. Other code needs a way to reach the frame's base keyword list control.

Today CMainFrame includes headers such as "app/CRibbonBar.h" and "fetch/CRequestQueue.h" from a flat layout. The project is being split into a core tree for document, settings and fetching, and a gui tree for app, command, listui and ribbon. So every include has to point at its new home. I will sort them that way, with core/app, core/fetch and core/project apart from gui/app, gui/command, gui/listui and gui/ribbon. CCommandRouter, CModalSeam and OpenUrl belong under gui/command. CCommandTable, CMenuTable and CRibbonBar belong under gui/ribbon. The new ribbon file and the frame tests already include from these paths.

The bigger problem is the magic numbers. The constructor wires frame commands as OnCommand(1430, …), OnCommand(57680, …) and so on. The range helpers IsResearchItem, IsListItem and IsStrategyItem hard-code 32778–32787, 32795–32799 and 32815–32820. ShowStartView picks 32784 or 32815, and the logo button and tray menu call Execute(2115) and Execute(1431). The tests now assert values like CommandIds::TaskStrategyIntroduction and TaskNewsIdeas, so the frame has to use the same symbols. I will swap each number except 401 for its CommandIds name. For the ranges I will use the first and last named ids, for example TaskProductIdeas..TaskSuggestionIdeas. That only works if CommandIds keeps them contiguous with the same values, so I need to check that header. The range bounds must stay inclusive, exactly as the >= and <= checks are now. Command 401 (restore window) stays numeric for now, both in its OnCommand and in the tray's "Restore Window..." action.

Settings access has the same issue. SaveSplitters writes "Splitter-Column"/"Width" and "ThreeWaySplitter-Row"/"Height" through WriteProfileInt, by joining the splitter name with a suffix. RestoreSplitters reads them back with defaults of 250 and 200. The dock layout goes through GetProfileBinary and WriteProfileBinary with "NormalLayout"/"State". I want typed keys read with CSettingsStore::Get and written with Set: TaskPanelWidth, TopViewHeight and NormalLayoutState, next to the existing WindowPosition key. The risk is silently losing saved layouts. The typed keys have to resolve to the same section and entry strings, with defaults of 250 and 200, so I will check their definitions in SettingsKeys. The kMainSplitter and kRightSplitter constants will come from SettingsKeys::kSplitterName and kThreeWaySplitterName, so the splitter names live in one place. The guards stay as they are: width is saved only when main[0] > 0, and height only when the right pane is visible and right[0] > 0.

Two small additions. First, the frame registers itself as the IFrameServices instance somewhere. If it is destroyed while still registered, later callers get a dangling pointer, and tests that start and tear down an app repeatedly would hit it. In the destructor, after SaveSplitters, I will clear the instance, but only when IFrameServices::Instance() is this, so a newer frame's registration is not wiped out. Second, I will add a const accessor, BaseKeywordListCtrl, that returns m_pBaseList. Its declaration in the header and the IFrameServices interface probably need matching edits.

Besides the header, CommandIds needs every id used here, SettingsKeys needs the new keys, and the build files need the new paths. Other files still using the old include paths will need the same update.

For tests, I want to pin down these things. A fresh start selects TaskStrategyIntroduction and shows the Strategy view. A project with base keywords starts on TaskNewsIdeas with the Results view. Splitter sizes and dock state survive a restart. Values written under the old key names are still read. After the frame is destroyed, IFrameServices::Instance() no longer points at it.